The calculator windows' client sizes (width 363, heights 736 and 915) are typed out as bare numbers in many screen views and window classes. Resizing a design means finding every copy, and they can drift apart. Each size should be stated once and shared.

SideResistanceScreenView sets its geometry to 363 by 915. NegativeFrictionScreenView, the formula-two window and its input layout repeat the same pair. The formula-one window, InputScreenLayout's default and OptimisationScreenView's default repeat 363 by 736. The width also turns up in title label widths, hint widths and the centring of the button row. Nothing ties these copies together. I'll put one width and the two heights as inline constexpr values in the screen_widgets header, next to kScreenTextPx, because most of these views already use helpers from the detail namespace. This file includes that header and refers to detail::kWindowWidth and detail::kFormulaTwoHeight.

Layout offsets like actionY 846 or 654 stay literal. They are positions inside a window, not window sizes, so tying them to the constants would be misleading. Headers that use the constants in default arguments need the new include. Comments that quote 736 should name the formula-one height instead. A test could check that each screen's geometry matches its window's client size for both formulas.